When a key press opens a modal box — Alt+Print Screen asking for the screen-dump series interval, or a failed Print Screen reporting an error — the press is not pinned down as a single press on a real X server. The player may let go of the keys inside the box, or before the box has even shown. In both cases the program should see exactly one press. No extra Print Screen should fire afterwards, no key should stay stuck down, and the next press should open the box again. A stuck or doubled key breaks input for the rest of the session.

The existing tests in this file drive a real X server without a window manager through XTest. Each press and release goes to whichever window holds the keyboard at that moment. The fixture has an XTestKeyboard with press and release of X11 keycodes, and so far the only named keycode is xF12. The helpers waitFor, activeWindowAt, becomesActive and hasTheKeyboard cover waiting and focus. None of the current cases covers a key whose handler opens a modal box. That is the risky case, because the release then lands in the box's window and not in the window that saw the press.

The danger is twofold. First, the program may never learn that Print Screen or Alt came up, so KeyWatch::keysDown stays non-empty. Second, the release, or the key state after the box closes, may be taken as a fresh Print Screen. There are two timings to cover. In one, the hand lets go while the box already has the keyboard. In the other, the hand lets go at once, so the release reaches the main window before the dialog shows. I want both timings for both keys: Alt+Print Screen, whose handler calls InputBox, and Print Screen, whose handler calls MsgBox with mb::Exclamation.

I'll write one table-driven test instead of four near-copies. Each case holds a description, the X keycodes to press, the expected key code, and whether to let go at once. I need xEsc, xLeftAlt and xPrint next to xF12 (9, 64, 107). I'll add pressAll and releaseAll to the fixture. releaseAll lets go in reverse order, so Alt goes down first and comes up last, as a real hand would.

For the box side I'll use BoxPlayer, giving it one handler per expected box. The handler takes the QDialog and waits until it has the keyboard. Only in the late-release case does it let go of the keys there. Then it presses and releases Esc to close the box. Doing this through the real keyboard matters. Closing the dialog programmatically would skip the path where Esc and the pending releases arrive on the dialog's window. I still need to check that BoxPlayer takes a list of callbacks and exposes shown(), and that DialogService gives InputBox and MsgBox in the form I'm calling them. The new includes for BoxPlayer.h, DialogService.h and QDialog follow from that.

Each case runs two rounds, so I also check that the next press still asks. Per round, I wait until the handler count equals the round and the main window has the keyboard again. Then I wait for keysDown to go empty, since part of the press may still be in flight. On failure the message prints what is still down. Finally I compare takePresses against an exact map. It must show one press of the code, one of Escape, and for the Alt case one of LeftAlt, with nothing else. An exact map catches a phantom second Print Screen, which a plain "was pressed" check would miss.

After both rounds the handler must have run exactly twice and the player must have seen exactly two boxes. SCOPED_TRACE on the case and the round keeps failures readable. The window is created fresh per case so focus state doesn't leak between cases. If this test fails, the fix belongs in the keyboard device's handling of releases that arrive while or before a box holds focus. That code still needs a look once the test shows which timing breaks.